The two crash-safety tests, the killed backup and the killed restore, each build the same host from scratch. Each one creates a temporary host, adds drive C with VH6/DATA and drive E, makes the data folder, writes the same settings naming C:\VH6\DATA\WQUENLO.MDB, and derives the database path. These lines are copied word for word, so a change to the settings or layout has to be made in two places and the copies can drift. I want one shared description of this host used by both tests, with no change to what the tests check.

Today KilledBackupNeverCostsTheDatabase builds the host inline: a TempHost, drive C with VH6/DATA beneath it, drive E as the backup target, a mkpath for the data folder, a settings file with DataDrive=C, DataDir=VH6\DATA and DBName=WQUENLO.MDB, and the database path. KilledRestoreLeavesTheOldDatabaseOrTheNewAlone repeats the same setup inside its loop, once for the hot-journal crash and once for the live-log crash. The same cleanup is happening in other test files: the zip fault tests share a source-and-folder helper, the ODBC tests share a connect helper, and the command tests share backUp. This file is the crash-safety piece of that work.

I'll put a small struct in the anonymous namespace that owns the TempHost and holds data, drive and db as members, initialised in declaration order. host comes first, so addDrive runs before data and drive are read. The constructor body runs after every member is set, so it can make the data folder and write the settings. A free function returning several values would be clumsier, and a gtest fixture doesn't fit the restore test, which needs a fresh host on each pass of its loop. A local struct can just be built inside the loop. Each test binds const references (host, drive, db, plus data where the restore test uses it) so the rest of its body stays as it is.

One thing to check: the tests go on to call host.folder() and other methods through a const TempHost reference. Those calls need to be const, and folder() probably is. The static readFile is called through the class and is not affected. The backup test drops its local data variable because it no longer uses it. Nothing the tests assert changes. They should still pass exactly as before, and the same database path and settings bytes still reach the code under test.